Starting the shared card shapes in the background can stall. The build goes through std::async, so whoever waits for the shapes also waits for that thread to start. A second processor that has been idle, as on a virtual machine after a pause, can take longer to wake than the build itself. If no thread can be had at all, starting the build throws.

The card-picture render already avoids both problems, but with its own hand-written counter and thread logic. I want both places to share one way of splitting work with a helper, so that the waiting thread never waits for a helper to start and does any untaken work itself.

Today BuildSharedShapesInBackground stores a shared_future from std::async(std::launch::async, BuildNow), and AwaitSharedShapes waits on it. The waiter does nothing useful until a thread it did not start gets scheduled and finishes. The render job in the other file avoids this: callers take drawings from a shared counter and track a busy count under a condition variable. The finishing thread then draws everything the helper has not taken. If std::thread throws, it simply draws them all.

I am lifting that pattern into a small shared class in ui/sharedjobs.h. It takes a job count and a function, starts a helper, and offers Finish(). Finish runs untaken jobs on the calling thread and waits only for ones already taken. The render job then shrinks to that class with RenderCount jobs. The shape build becomes the same class with a single job calling BuildNow. Keeping std::async and adding a timeout would not remove the wait, so I am not doing that.

AwaitSharedShapes still copies the pointer under build.mutex and calls Finish outside the lock, so a build on the caller's thread never holds that mutex. Render jobs call AwaitSharedShapes from the helper and the finishing thread at once, so Finish must tolerate concurrent callers and run the one build exactly once. ForgetSharedShapesBuild waits, then resets the pointer, so a later call starts a fresh build. The new render constructor no longer calls BuildSharedShapesInBackground, and I need to check that it is still started somewhere, probably cdtInit. Because the old Cancel and destructor go away, the class's destructor must stop handing out jobs and wait for a taken one. Tests should pin down: every job runs once with no helper thread, concurrent Finish calls, and a rebuild after Forget.